The window classes still carry numbered designer-style names such as TForm2, TForm9, TForm11 and TForm14. Nobody can tell from the name which window a class is. The batch processing dialog, for example, is just "TForm2" everywhere it is defined or referred to. Reading and maintaining the code means constantly looking up which number means which window. The classes should be named after what the windows do, so the code reads on its own. Behaviour, window identifiers and titles must stay exactly as they are.

Today the batch processing dialog is a class called TForm2. Its constructor passes the window identifier "Form2", the title "Batch processing", a size of 520 by 400 and Qt::Dialog to FormBase. It wires up ListBox1, Edit1 and the buttons, and it handles key presses, activation, show, close and Timer1. The code is fine. The only problem is the name: TForm2 says nothing about the window. The same holds for TForm9 (the "Add text" dialog), TForm11 (source modification), TForm14 (script), TForm5 and TForm4. Where these classes refer to each other, as in TForm5::IsNumber or TForm4* Panel(), it is hard to follow what is meant.

I'm renaming the class to BatchWindow. That describes the window and matches the other renames going in at the same time: TextWindow, SourceModificationWindow, ScriptWindow, FramesWindow and SettingsPanel. In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, BuildControls, Entry, AddEntries, FillFolderFrom, FilesDrop, the button handlers, Edit1Exit, ListBox1Delete, eventFilter, keyPressEvent, event, showEvent, closeEvent and Timer1Timer. No bodies change.

I'm deliberately leaving the string passed to FormBase as "Form2". It probably keys saved window state or lookups elsewhere, so changing it would quietly lose stored positions or break code that finds the window by that name. The same goes for the object names on the controls, such as "ListBox1", and the member names like Button1Click. Renaming those would be a larger and riskier change with no payoff for this goal. The other renamed windows keep their "Form9", "Form11" and "Form14" identifiers in the same way.

The header declaring the class must change to match. So must anything that constructs or holds the batch window, such as a field in the forms collection. The script window already moves to lowercase members there (program.forms.pictures, program.forms.panel), so the member that holds this window probably needs renaming as well. That still needs a look. Forward declarations, connects using member-function pointers, and any qobject_cast or findChild by type all need updating, or the build breaks. A broken build is the good failure mode here, because the compiler finds every stale use. The one thing the compiler won't catch is a string-based reference to the class name, such as a metaObject className check. I'll grep for "TForm2" in string literals before finishing.

The behaviour of each handler stays as it is. That includes ListBox1Delete refusing to remove entries during a run, Escape cancelling a run rather than closing, and closing during a run calling Button4Click. I'm not touching any of it in this rename, so nothing there needs re-arguing.

For tests, the main point is that nothing observable moves. Existing tests that look the window up by its object name "Form2" or check its title "Batch processing" should pass unchanged. Any test that names the type directly needs the new name. A useful check after the rename is that the dialog still has object name "Form2" and still handles the Delete key and Escape as before. Tests elsewhere that find it by that name should still get the same window.